The source walk in the command tests checks two things at once. For every menu item, key and button, it checks that the command runs under its own rule. It also checks that each reachable id has a row in the command table. That second check belongs to the command table walk, so this test duplicates it. Narrow the source walk to its own purpose.

Right now WalkEverySource does more than its comment says. Its `expected` lambda queries each id's Enabled state and records it in `seen`. It also inserts the id into a `reachable` set. After walking the menu items, keys and buttons, it loops over `reachable` and expects `Document->Commands().Contains(id)` for each one. That means every source id has its row-existence checked here as well as in the command table walk. A missing row then fails in two places, and this test's purpose gets blurred.

I'll drop the `reachable` set and its final loop. `expected` then becomes one expression: insert the Enabled state into `seen` and return the inserted value. The per-source EXPECTs on isEnabled and ReachedOnce stay as they are. So does the closing check that both enabled and disabled commands were walked. I'll extend the comment to say that whether each id has a rule is the table walk's job. It's probably worth confirming that the table walk really covers every id these sources use.